The seven token-count fields of a usage event (input, output, cached, cache write, reasoning, total, context window) are spelled out one by one wherever events are read, written, compared or stored. Adding or renaming a count means editing every copy in step, and a missed one silently drops data. I want one shared definition of the counts that every place uses.

Right now the JSON reader in readEvent has one branch per count name, each calling readOptionalInt64. putEvent writes each one by hand. UsageEventView::of and toEvent copy them field by field. The store builds pointer arrays in a fixed order for setCounts, and sameUsage compares each count against its flag bit. The order that ties count i to flag bit 1 << i is written out separately in a comment and in each of these places. I plan to move the counts into a common base, TokenCounts, shared by the view and probably by UsageEvent, together with a name table, kTokenCountNames, that pairs each JSON key with a member pointer. Field-by-field copies then become base assignments, and the reader and writer loop over the table.

In the reader, a lookup from the key to its member pointer replaces the seven branches. The lookup must return nothing for keys that are not counts, so that costEstimateUSD, quotaRemainingPercent and the keys after them still reach their own branches. The table order must match StoredEvent's bit layout. A static_assert that the table has size 7 protects setCounts. Tests should round-trip an event with a mix of present and missing counts through write, read and store, check that the keys stay the same, check that unknown keys are still handled as before, and check that sameUsage still tells apart events that differ in only one count.